The preset benchmarks render through a preset's one-shot apply call. The app doesn't do that: it builds a preset's operations once, when the preset is picked, and the preview thread then applies copies (snapshots) of them on every frame. So the timings measure a path that isn't the real one. The per-preset preview and full-size benchmarks should reproduce the app's render path, so their numbers can be read against the memcpy baselines and the 60 Hz frame budget.

Today presetPreview and presetFullSize copy the source picture once per iteration, then call preset->applyTo on the copy at kPreviewScale or at scale 1. Whatever applyTo does inside, per operation and per call, is what gets timed. The app works differently. It takes the operations once and renders each frame by copying every operation and running apply and then applyFinal on the copy. I want the benchmark to do the same. I'll call preset->operations() outside the timed loop and put the per-render work in a small helper that both benchmarks share. For each operation the helper calls copy(), then apply(context, scale), then applyFinal(context, scale). Copying inside the loop is deliberate: the snapshot cost is part of a real render. It also keeps any state an operation holds from leaking from one iteration into the next.

The scales and the DoNotOptimize on context->data() stay as they are. I still need to check that operations() returns a vector of unique_ptr<KLEditOperation>. I also need to check that apply followed by applyFinal matches applyTo in order and output. A test should confirm that both paths produce the same pixels for each preset. Separately, the tile builder's loop over info.groups drops the structured binding and takes entry.first explicitly.